COL_LENGTH resolves a qualified table name by taking only its last dot-separated part. That means 'ventas.t' quietly reports a length from the database's own table t. A name in another schema should get NULL. Only dbo, sys, INFORMATION_SCHEMA or an empty schema should reach the table itself, as OBJECT_ID already does.

Today colLength passes lastPart(textOf(argv[0])) to declaredTypeOf. The schema qualifier is thrown away, so 'ventas.t' and 'dbo.t' both resolve to t. Any schema we do not have then looks like ours. The shared catalogObjectName helper in ObjectNameParts already decides this properly. It returns the last part when the name has a single part or when the schema is empty, dbo, sys or INFORMATION_SCHEMA. It returns an empty string for another schema or for a name it cannot parse. OBJECT_ID, DBCC and the sp_help objectName now use it, so I use it here too instead of patching lastPart. That keeps the rule in one place.

When the helper returns an empty name, declaredTypeOf should find no column. declared then comes back empty and COL_LENGTH returns NULL. I still need to check that declaredTypeOf treats an empty table name as missing. lastPart may still have other callers in this file, so I leave it alone. Tests should cover these cases. 'ventas.t' gives NULL. 'dbo.t', '[dbo].[t]' and bare 't' give the column's byte length. 'db..t' works through the empty schema. A missing column still gives NULL.